The import fuzz target checks only shots, splays and passage dimensions against the readers' plausibility rule. Surface points, meaning the cave entrances and fixed stations, are not checked. The readers are starting to refuse impossible entrance and fixed coordinates, so the fuzzer should also stop whenever an import accepts a surface point that no grid holds. Otherwise such a gap in a reader goes unnoticed.

Today VerifieLectures walks every non-surface cave of the TReseau and aborts on the first shot, splay or station that fails plausibilite.h. Anything placed on the surface is never looked at: the entrance a VTopo "Trou" line gives, TopoRobot's -5 and cave lines, a Therion fix. The readers are now learning to refuse such coordinates through PointImpossible. If the fuzzer ignores surface points, it cannot catch a reader that still lets one through.

My fix is to take reseau.LesPointsSurface() and abort on any TPointSpeleo whose X, Y, Z make PointImpossible return anything other than ChampLecture::Aucun. The pointer can be null, probably when no surface exists, so I guard for that. I check the points in that list rather than each cave's entrance, because the list is where entrances and fixed stations end up, whatever the format. That requires including liste_points.h and point_speleo.h. I also update the file header and the function comment to name surface points. The readers' own tests pin the messages down, and the fuzz target only needs to hold the invariant.